The read tests include two overlapping cases. One pins the exact log of a whole-drive read. The other checks a medium that ends before its reported size, but it only counts that two log lines appear. Nothing fixes where the "drive ended at … bytes" warning sits among the other lines, or what the size, digest and "dumped" lines say when the medium is short. I want one test that covers the early end and checks the complete, ordered log. That way a change to the wording or order of the short-read log is caught.

Two tests cover this today. `TheLogNamesTheDriveAndTheImageAndGivesTheDigest` reads a 5 MIB + 512 drive named "DISK #1" and compares every log line in order: the READ header, the drive name, "disk size=5243392 bytes.", the MD5SUM line and the "dumped" line. It then checks that image progress ends at 1000. `AMediumThatEndsEarlyIsAGoodReadOfWhatItHad` reads a 6 MIB drive that ends at 3 MIB + 4096 through the plain `Read()` helper. It checks the image data, the digest, the byte count, `nTotal` and both progress bars. For the log it only uses `Count` to confirm that the early-end warning and the "dumped" line each appear once. `Count` says nothing about order or about the other lines, so the early-end log is only partly pinned.

I will fold the full log comparison into the early-end case and drop the separate full-read test. The short medium exercises everything the full-read test did, plus the warning. A third test would repeat most of the setup. The cost is that the odd 5 MIB + 512 size no longer has its own log check. I should look at whether a plain full read with an odd size is still covered by another test before I let it go.

The merged test builds the job itself so the drive can be named "DISK #1", and runs it through `m_engine.Run(job)` instead of `Read()`. The details need to be exact:
- The "disk size" line gives the reported size, 6291456, not the bytes actually read.
- The early-end warning comes right after that line and before the MD5SUM line.
- The digest is the MD5 of only the first 3149824 bytes.
- The "dumped" line says 3149824.
- `nTotal` stays at 6 MIB, yet both the total and image progress still end at 1000.

I will keep the existing assertions on `ImageData`, `Md5Text` of the slot digest and `nBytes`, since they tie the log to the real result.

Outside this test, `Read()` and `Drive(0)` may lose a caller in this file. They are probably used by other tests, but I should check for unused helpers. The merged test's comment needs to say both things: the log names the drive, image and digest, and a short medium counts as a good read of what it held.